When `-o` names a folder, bandas-cli draws and writes the whole picture and fails only at the final move. The error then gives whatever reason the system reports. A trailing slash or `.` fares no better. The program should instead see that the target is a folder and refuse before writing anything, saying "cannot write '…': it is a folder" with the name exactly as given, and it should leave nothing behind.

The help text is also out of date. Its usage line omits `-f`, and it does not say what replacing FILE does to hard links, mode, ACLs, extended attributes and set-ID bits, or how devices and `/dev/stdout` are handled.

Today `Write` looks at only one thing before drawing: whether the output is standard output and that is a terminal, with no `-f`. Every other name goes straight to `WriteToFile`, which opens a `ReplacingFile`, writes the BMP and commits it. When the output path is a folder, the rename over it is what fails, so the user gets "cannot write 'rayas.bmp': " followed by a system reason. That happens only after every byte has been written. The current test pins exactly that late failure and checks that the temporary file is cleaned up. That is the behaviour I want to change.

The fix is to decide what the output names before any drawing. I'll classify it as standard output, a regular file (existing or not), a device, or something unusable with a reason. A folder falls into the unusable group and gets the reason "it is a folder". The refusal then happens in `Write` before `DrawPicture`, and no temporary file is ever created. I could catch the folder case inside `ReplacingFile` when it opens. But then devices, FIFOs, `/dev/stdout` and `--open` with a non-file would each need their own special case in the replace path. A single classification up front lets one switch route the bytes. It also lets `--open` be refused when there is no file to open.

The edge cases are the spellings of a folder. There is the plain name, the name with a trailing slash, and `.` for the current folder. The message must quote the name exactly as the user typed it, so `rayas.bmp/` keeps its slash.

The test should loop over all three spellings. For each one it should check exit code 1, the exact "bandas-cli: cannot write '<name>': it is a folder" text, that the folder holds only the old picture and `rayas.bmp`, that `rayas.bmp` is still empty, and that the old picture is intact. I'll pass no bands, since the refusal should not depend on them.

The help text has to change along with this. The usage line gains `[-f]`, and the help test's prefix check must match the new line. The replace paragraph should cover hard links, mode, ACL and extended attributes, and set-ID bits. A new paragraph should say that anything else is written into as it is, including `/dev/stdout`. The help test should check for key phrases from both paragraphs, so the manual text cannot quietly drift from the code.